Three places in the POSIX platform code work out the user's home folder, and they disagree. The trash code ignores $HOME unless it is absolute. The data-home lookup and the shared user-dirs helper accept any non-empty $HOME, so a relative value makes folders like ~/.local/share resolve relative to whatever directory the program was started from. There should be one rule for finding the home folder everywhere: use $HOME only when it is an absolute path, otherwise fall back to the passwd entry, and finally to "/".

The trash file has its own HomeFolder. It uses $HOME only when the value starts with '/'. Otherwise it calls getpwuid_r on geteuid() with a fixed 16 KiB buffer and falls back to "/". The data-home file has a second HomeFolder, built on NonEmptyEnv and PasswdEntry, which accepts any non-empty $HOME. The posix user_dirs helper has a third copy, and it also accepts any non-empty value. So a relative $HOME gives a different home depending on which path asks for it. The non-trash paths then end up relative to the working directory.

I want one definition, posix::HomeFolder in user_dirs, and I want it to apply the stricter rule from the trash code: absolute $HOME only, then PasswdHome, then "/". I'd rather tighten the shared helper than loosen the trash copy. An empty or relative home must never produce paths that depend on the current directory. With the shared helper fixed, the trash file can drop its local HomeFolder, the pwd.h include and kPasswdBufferBytes, and include user_dirs.h. HomeTrashPath then calls posix::HomeFolder(). The data-home file loses its copy too, and DataHome calls the shared one. Its PasswdEntry helper may still have other callers, so I'll check before touching it. The header comment on HomeFolder needs to say "when absolute", and the reason for the check belongs in a comment at the check.

Tests should cover these cases: an absolute $HOME is returned unchanged; a relative or empty $HOME falls through to the passwd home; and with XDG_DATA_HOME unset, both HomeTrashPath and DataHome are built under that same home.